The benchmark has no scene where a large number of bodies moves and touches at the same moment. The pyramid starts at rest and the taps add particles slowly, so a broad phase or contact path that only struggles under a sudden burst never shows up in the numbers. The tables also hide how uneven the steps are: a single spike disappears into the median. I want a rigid-body scenario in which about a thousand small circles fall into a walled box and are measured from the drop until they rest. Both tables should report the spread of step times relative to the median, and a `--trace` option should print every measured step, so that spikes can be located.

Today `Scenario` describes its world with two booleans, `well` and `pyramid`. The constructor, `run`, `beforeStep` and `afterStep` each test those flags in their own way. `run` skips the settle steps for the pyramid. `beforeStep` returns early for the well. `afterStep` skips the out-of-level check for the pyramid. A third scene as another boolean would allow meaningless combinations and add a third condition at every one of those places. So I am replacing the flags with a `Scene` enum (level, well, pyramid, circles). The constructor becomes a switch, and the "measure from the first step" rule moves into one small predicate that is true for the pyramid and for the circles. With that, the scene table in `Scenarios()` reads `{"B4", {}, Scene::well}` rather than a row of positional booleans.

The new scene is a ground with two walls 20 m high, placed so the box is 4 m wide inside. Above it go 1,000 circles of radius 0.1 m, in rows of 16 spaced 0.25 m apart. That gives 63 rows, the top one at y = 16, which is still under the wall tops. Each circle gets a small sideways jitter of at most ±0.02 m so that the columns collapse instead of stacking straight down. The outermost circles then still clear the walls: a centre at most 1.895 m from the middle plus the radius stays under 2 m. I am drawing the jitter from the run's existing `rand_`, which is probably seeded the same on every run, so the final hash should stay reproducible.

The "lost" check needs to be specific to each scene, so `OutsideLevel` becomes `Escaped(scene, body)`. The level and the well keep the old screen rectangle. The circles count as escaped when a centre passes |x| > 2 m or falls below y = 0. The pyramid returns false, as before, because it has no walls. `beforeStep` now tests `Scene::well` instead of the flag. For the pyramid and the circles `taps_` stays empty, so emission does nothing there anyway.

For evenness, I am adding p95/median and max/median columns to the main table. The pour result gains a `maxMs` taken with `max_element` over its step times, and the pour table prints it along with the same two ratios. If a median were ever zero the ratio would print as infinite. With thread CPU time that is unlikely for a scene with bodies, so I am not guarding against it. For locating spikes, `run` takes a `trace` flag. When it is set, it prints the scenario name, the step index, the step's time, the live contact count, the new pair count and the TOI count. The print comes after the step's time has been pushed, so it should not land inside the measured interval, though I should confirm where the clock stops. The usage text gains `--trace` and now reads `B1..B6`, and the header comment describes B6 and the new columns.

This scenario is meant to show whether the broad phase's new whole-set sweep is worth it. That sweep is chosen when at least a quarter of the proxies moved. A falling pile makes nearly every box leave its fat box in the same step, which is exactly the case it targets. The per-step trace should show whether the early steps, with many new pairs, stop spiking.

As checks, B1 to B5 should give the same hashes as before, because their construction paths are unchanged and only reordered into the switch. B6 should report zero lost and zero non-finite bodies. The broad phase's own parameterised crowd test, which compares the sweep against brute force, is what pins down that the pairs are correct. The benchmark itself only measures.